Syntax reports now arrive on the list of parsed paragraphs as paragraphs in their own right. The routine that prints newly parsed informal text treats every fresh paragraph as informal text, so it misreads those report paragraphs. It should print only real informal text. The report keys are reported separately.

Today writenew reverses parsedefs into fresh, clears parsedefs, and for each head calls informaldef_text and prints "Informal text". That assumes every pending paragraph is an informal definition. With syntax reports now pushed onto parsedefs as a yydef followed by an errordef, that assumption breaks, and informaldef_text would be applied to the wrong kind of cell. The fix is to check kindof(doordefval(head)) and skip anything that is not con::informaldef. I also need types.h for the con constants. I skip rather than also filtering only yydef and errordef, because the loop's only job is printing informal text, and other paragraph kinds would break it the same way.

The report keys are written further down from yyreports, so skipping the report paragraphs loses nothing. The related parse helper and kinds() already skip yydef and errordef. A test should feed text with a syntax error between informal paragraphs and check that only the informal lines print, in order, followed by the keys.